Several viewer source files each carry their own private copy of two helpers. One saves a canvas's pen, brush, font and units and restores them afterwards. The other turns an animation's current frame into a bitmap. The copies have already drifted apart. They save different sets of fields, and only some check that the bitmap's pixel buffer matches the frame size. Each of these should exist once and be shared, so that every caller behaves the same and a later fix happens in one place.

In this file an anonymous-namespace Canvas_keep records pen_color, brush_color, brush_style, pen_width, font size and units, and puts them back in its destructor. The destructor also runs when drawing fails partway. shown_picture falls back to the animation when there is no picture or reduced image. It renders the current frame and creates a 32-bit C_Bitmap of that size. It returns None if the frame is empty or if the bitmap's pixels are missing or the wrong size, and otherwise copies the frame in. Other files hold near-identical versions. The directory paint also keeps quality and clip_rect. Another Canvas_keep keeps bold, font name and clip but not brush_style or pen_width. One frame copy calls take_pixel_size and skips the size check. That drift is the real problem.

I'm moving the canvas guard into viewer/canvas_keep.h and the frame conversion into a static C_Image::frame_bitmap. I'd rather not push callers to remember a longer list of fields by hand. The shared guard probably has to cover the union of what the copies saved, meaning quality, clip, bold and font name too. Otherwise callers that relied on those fields lose them silently. The new frame_bitmap must keep the empty-frame and size-mismatch returns. It probably also needs take_pixel_size, since one caller did that. Once the fallback is gone, this file no longer needs the pixels.h and gif.h includes.

Tests should check these cases. frame_bitmap returns None for an empty frame, and a bitmap of the frame's width and height otherwise. shown_picture still prefers picture over reduced over the animation. A paint that changes pen, brush, style, width, font, units, clip and quality leaves all of them restored.